The structs the search and frame code pass around (search bounds, search settings, frame address, parsed frame, CLI options, usage error) lack the T prefix that the project's other types such as TControllerSearch and TError carry. They should follow the convention so the code reads consistently.

TControllerSearch declares Search and NextCandidate as taking a const SearchBounds&. SearchBounds is a plain struct with low and high strings, produced by MakeSearchBounds. The classes around it already carry the T prefix: TControllerSearch, TError and TFrameFacts. The plain structs SearchBounds, SearchSettings, FrameAddress, ParsedFrame, CliOptions and UsageError do not, so readers cannot tell a type from a function or variable at a glance. I rename them to the T form wherever they are defined and used. I do not add aliases under the old names, because a second spelling would keep the inconsistency alive.

In this header only the two parameter types change. The matching definitions, the dialog, the CLI search command, the frame builder and parser, and the tests all need the same edit. That includes the gtest suite names, which I rename to match. Some names stay as they are: the file-local SearchOptions, and the enum FrameLayout, probably because enums follow their own convention. This is only a rename, so the existing tests are enough if they still build and pass.